When chmcmd fails, the caller learns only how many "Error:" lines it printed, not what they said, and nothing else of its output survives. Reports of a failed build should be able to quote the actual error text and the compiler's final output lines, so that users can see why the build failed.

Right now CompilerOutput::Take sorts each line as it arrives. Link complaints bump m_linkWarnings, "Error:" lines bump an int m_errors, missing listed files and exceptions get their own fields, and everything else is dropped. A failed compile therefore reduces to a count, and for crashes that none of the checks recognize, such as a failed write, there is no text to show. I will change m_errors into a vector of the error lines themselves and have Errors() return a const reference to it. Every caller that compares or prints the old int will then fail to build, so those callers need to be updated, probably to test for emptiness or to list the lines.

I also want to keep a short tail of the raw output. Every line goes into a deque before classification, and the oldest is popped once the deque holds more than kKeptLines (10). LastLines() joins the kept lines, each followed by "\n". I prefer this rolling window to storing the whole output because chmcmd can be chatty and the end is what explains a crash. Tests should pin down that only the last ten lines are kept, in order, that link-warning lines appear in the tail but not in Errors(), and that each error line is stored whole.